The popup bubble's countdown logic is tested only by stepping ticks by hand. Nothing checks that the bubble's own timer, running on the message loop, actually fades it out and fires the fade-out callback exactly once. That end-to-end behaviour needs to be pinned down so it cannot silently break.

The existing tests, such as HoldAndFadeTicks, drive the hold-and-fade countdown through a helper that advances ticks directly, so they bypass the component's real timer. If the 30 Hz timer were never started, or were stopped too early, those tests would still pass. I want a test that builds a PopupBubbleComponent on a Knob's slider with a hold of 100 and a fade of 250, then lets the message loop run. It spins runDispatchLoopUntil in 50 ms slices and stops once the bubble is gone, giving up after 100 iterations so a broken timer fails the test instead of hanging it.

The callback resets the unique_ptr that owns the bubble, which is how a real owner would discard it. That makes the test cover the bubble being destroyed from inside its own fade-out callback. The test should check that the pointer ends up null and that the callback ran exactly once, since a second call after self-destruction would point to a use-after-free or a timer that keeps firing.